The pixel-budget tests exercise a page's whole pixel allowance by fetching several pictures at the size bound, so every run decodes pictures of 4,096 × 4,096, about 64 MiB each. That makes these tests slow and memory-hungry for no gain in what they prove. Tests should be able to shrink a page's pixel budget through the environment, so they can fill a page with small pictures instead. The setting must only ever lower the budget. A larger value, or one that is not a number, must leave the built-in budget in place. It should take effect when a page begins.

Today `picturesOfAPageShareItsPixels` serves five `pictureBomb(4096)` pictures. It relies on two pictures at the bound taking all of `PictureBound::PagePixels`, and it expects each one back scaled to `PictureBound::ShownSide`. The frame test in another suite and the web view test work the same way. So a check about counting pixels pays for decoding pictures of 4,096 × 4,096 that are only there to be large. The ratio is what matters, two pictures to a page, not the absolute size. If a test can lower the page's budget, 1,024 × 1,024 pictures prove the same sharing.

I'll read a variable named by `PictureBound::PagePixelsVariable` and take the smaller of it and `PagePixels`. I read it when each page begins, in `startPage`, rather than once at start-up. That way a `ScopedEnvironment` set inside one test applies to the next page and stops applying when the scope ends, without rebuilding anything. Lowering only, never raising, keeps the bound a real bound: the environment can tighten the limit in tests but can never hand a page more pixels than the code allows. A value that does not parse as a number is ignored and the default stands.

The new data-driven test pins this down. It has three rows: "1000" lowers the budget to 1000, twice `PagePixels` stays at `PagePixels`, and "many" stays at `PagePixels`. The manager is built before the variable is set. `pixelsLeft()` must still read `PagePixels` until `startPage()` runs, and only after that must it read the expected value. This fixes the timing as well as the clamping.

In `picturesOfAPageShareItsPixels` I set the budget to exactly `2 * 1024 * 1024`, with the product in qint64, and serve "a" and "b" at 1,024. After both are fetched, `pixelsLeft()` must be exactly 0, which asserts the sharing directly. I assume 1,024 lies below what a panel shows, so the pictures now come back at their own size rather than at `ShownSide`. The later pictures "c", "d" and "e" become 16 × 16, because "c" and "d" only need to be refused on a full page. "e", fetched after the next page begins, then reads back as 16 × 16. The frame test and the web view test get the same lowered budget, and their expected counts switch from `PagePixels` arithmetic to multiples of the half-page size.

The turns test also used 4,096 pictures, one per turn of the loop, because a picture at the bound fills a turn by itself. I don't want to hard-code a new size there. Instead I compute the smallest square side for which two pictures together exceed `PictureTurns::TurnPixels`: start near the square root of half the turn and step up while twice the area still fits. Two such pictures still have to arrive in separate turns, while 256-pixel pictures still arrive together. The comment should say this rule is about pixels passing a turn together, not about pictures sitting at the bound.

Some things still need a look when I write the reading code. I need to check how a zero or negative value should behave, since only the three rows above are tested. I also need to make sure the parse cannot overflow when it meets a huge value, and that nothing else caches the budget at construction.